In a cart's settings dialog, a fade-in can be set longer than the part of the file that actually plays between the in and out points. The dialog accepts this silently, so the cart never reaches its full level, and the user gets no sign of it. An out point a hair after the in point is also accepted, which leaves a part too short to play or loop sensibly. A saved fade-in should never be longer than the part. The dialog should say next to the fade-in when it is being held shorter, and it should refuse parts that are too short.

At the moment the dialog puts the FadeIn spin box straight into the form row. settings() copies FadeIn->value() into settings.fadeIn without checking it against anything. problem() turns down an out point only when it is at or before the in point (`*out >= 0 && *out <= *in`). So an out point a millisecond after the in point passes, and a ten-second fade-in on a two-second part is saved exactly as typed. Only the level has a note beside it: LevelHeld explains when the player holds the gain down.

The fix has two halves. The first is knowing how long the part is. With an out point set, that is out minus in. Without one, the part runs to the end of the file, and the dialog only knows where that is once m_peaks has a complete summary with a usable rate; the length is then frames divided by rate. I'll put this in a private partSeconds(settings) that returns an optional. It gives nothing when there is no out point and no peaks yet, when there is no out point and the summary is still incomplete, or when the end does not lie after the in point. A missing length means "don't hold", so a file still being summarised keeps the fade-in as typed and is not cut to some wrong guess.

The second half is using that length in two places. settings() takes the smaller of the fade-in and the part, so what gets saved is always playable. update() fills a new FadeInHeld label, placed in an HBox beside the spin box the same way LevelHeld sits beside the level. The label reads "held at %1 s: the part is no longer" whenever the typed value is more than 0.005 s over the part. That small margin keeps a value the spin box has rounded to two decimals from showing a note that means nothing. update() works out the part only when `why` is empty. While the in or out text fails to parse, problem() already explains what is wrong, and a fade note built from broken input would just add noise. FadeIn's valueChanged has to be connected to update, because up to now only the text fields and Level triggered it.

I considered capping the spin box's maximum at the part length instead. That would quietly change the number the user typed every time they nudged the out point, and it would lose their intent when they moved the out point back. Holding the value at save time and saying so fits the way the level is already handled.

For the short-part half, problem() should require the out point to be at least a shortest-part length past the in point, not merely after it. I'll use CartSettingsFormat::kShortestPart for this, and I still need to check that the constant exists there or add it, so that the format and the dialog agree on the limit. The existing message, "The out point must come after the in point.", stays. Negative out values are still not checked against this rule, as before.

The tests should cover these. A fade-in longer than the part should show the label, and the saved settings should carry the part length. A fade-in just inside the part should show no label and be saved unchanged. With no out point, the hold should wait until the summary is complete. An out point closer to the in point than the shortest part should give a problem. The planned fadeInHeldToThePart and partsTooShortToLoop cases cover these.